The pack report's table assumes the stereo and true-stereo files of a room carry the same measures in the same order. The true-stereo file now has measures of its own, so rows would be mismatched or missing. Readers also cannot tell where each target range comes from. Nothing checks that a room's two files decay alike, yet a user choosing either layout should get the same T30. The report should list every measure of both files, give each range's source, and count a room as missed when its two files' T30 disagree by more than 5 %.

Right now the report loops over the indices of `layouts[0]`, the stereo rows, and reads the same index from each layout. That only works while both layouts return identical row lists. The true-stereo measures now include some of their own, probably the ones built on mirror pairs such as L->R against R->L. Indexing would then pair unrelated rows or drop the extra ones. The table also has a single "target" column, while `PackMeasures::Row` now carries a `source` string that should be shown.

I'll drive the table from the true-stereo rows, since that file has every stereo measure plus more. For each layout I'll look the measure up by name with `std::find_if`, which is why `<algorithm>` is needed. When the stereo file lacks a measure, its cell shows "-" and adds nothing to `missed`. Only found rows are judged by `isMet()`. Matching by name is sturdier than keeping two orders in step by hand. The cost is that a stereo-only measure would silently disappear. I'll state the subset assumption in a comment so it gets noticed. The header grows to five columns: measure, stereo, true stereo, range, and source. The reverberant level row I append gets its own source text, since it is not a standard parameter: the pack's level, within 1.5 dB across files.

For the agreement check I need both responses after the layout loop. I'll move each `response` into a vector once it has been measured and its level taken. The order matches the loop, so index 0 is stereo and index 1 is true stereo. `PackMeasures::t30Agreement` returns the worst relative band difference between the two files, each file taken as the mean of its paths. I'll compare it against a `maxT30Disagreement` of 0.05, inclusive, and print it as a percentage under the room's table. The line is marked missed and counted the same way as a failed row. The room-writing tool no longer exits when its trim deviation exceeds 5 %, so this report is where a badly matched room now shows up. It flags the room rather than stopping the run.

A test should check several things. A measure present only in the true-stereo rows appears with "-" in the stereo column and does not change the missed count. Rows match by name even when the two lists differ in order. An agreement of exactly 0.05 passes and anything above it counts one miss.